The page count from a render of a document does not reach the print dialog. It lands in a separate count kept by the document render service. After a successful render, printing should use the page count that render produced. A failed render should leave the dialog's count as it was.

Today render::vFunRenderDocument takes a RenderOutputs pair holding the calibration row list and a page-count reference. It writes printPageCount only after the calibration table loads, and returns a bool. DocumentRenderService passes its own m_printPageCount. That is probably why the print dialog's iPageCount never sees the value. I could point the reference at m_print.iPageCount instead. But then the renderer keeps writing into caller storage as a side effect, and every harness and benchmark has to keep a dummy int alive just to satisfy the signature.

I'd rather have the function take the CalibList directly and return a small result: whether it drew, plus the page count. Each caller then decides where the count goes. The service copies it into m_print.iPageCount only when the render drew. Both early failures, an invalid render type and a failed calibration load, return an empty result. That leaves the count untouched on failure.

Every caller needs updating. The benchmark's FilledCertificate and the render harnesses drop their pageCount member and read .drawn. The DocumentRender test fixture copies the count the same way the service does, and the title-page and grade-list tests, which render through rig.draw, can still expect a count of 1. A test should pin down two things. A drawn render sets the count to the pages argument. A failing render, such as one with an invalid type, keeps the previous count.